The fields of ViewValues use capitalised names (CenterLat, CenterLon, ChartWidth, ChartHeight, Zoom), and some methods do too (ProjectToChart, FillMapFile, DrawMapFile). The rest of the code uses lower camel case for members and methods. Bring these names into line with that convention so the code reads consistently.

SavedFields::view() builds a ViewValues from the saved text fields. It passes lat(), lon() and zoom() through NumberConversion::lenientDouble, and width() and height() through lenientRounded, then writes the results into the capitalised members. The struct's members are being renamed to lower camel case. Every writer and reader has to follow, so this function's assignments change too. The conversions, and which field each value goes into, stay exactly as they are. Only the member names change.

The rename reaches widely. It touches the option parsing in setView, the Projection math, the sameView comparator, the layer-drawing test, and the SavedData tests. The map methods fillMapFile and drawMapFile, and Projection's projectToChart, follow the same rule. Projection::ProjectToChart and the map methods' declarations, along with any remaining callers, still need a look. Since this is purely mechanical, a clean compile is the main check. The existing SavedData tests still pin the values, for example 640.5 rounding to 640 and 641.5 to 642. They also pin the extremes: clamping to the qint32 limits and an infinite zoom.